The Simplex and Quasi-Newton sinusoid fits accept any count from 0 to 200, whatever the selection length. A short selection can ask for more sinusoids than its samples can determine. The count should also be limited by how many samples are actually fitted.

Today ClampSinusoidCount only clamps the request to 0..kLargestSinusoidCount (200). The fit of n sinusoids has 2n + 1 complex unknowns: n frequencies and n + 1 amplitudes. With N' fitted samples, anything beyond floor(2N'/3) cannot be determined. The fits work on at most the first 10000 samples of the selection, the fit buffers, so N' is min(N, 10000), not N. I add ClampSinusoidCountToSelection next to the existing clamp, in the same spirit as ClampPronyModifiedOrder, which already takes the selection length. I keep ClampSinusoidCount unchanged since it probably has other callers. The new function clamps the length to 0..kFittedSampleLimit, so a negative length gives 0. It then takes the minimum with the plain clamp, computing 2*fitted/3 in 64-bit before narrowing.

Edge cases the tests should pin down:
- An empty selection gives 0.
- A negative request gives 0.
- 100 samples cap at 66.
- 300 samples still hit the 200 ceiling.
- A huge selection leaves a modest request untouched.

The fit runner still needs a look so that it calls the new clamp with the selection length.